When two windows or users edit the same stone at once, saving from the stones detail view writes the whole stone. That silently overwrites fields the other person changed, even ones I never touched. Saving should keep their changes to other fields. Where we both changed the same field, I should be shown both values and choose which one stays, or cancel the save.

Today saveStone hands the whole edited stone to m_stones.update and treats failure as a plain bool, alerting with lastError(). A concurrent edit to any field is lost, because my copy of the stone carries the stale values. The register is moving to StoneEdit, which lists only the fields changed from a base version, and to RegisterResult, which can report a Conflict carrying the stored stone and the clashing fields. So I build the edit from form->stone() against the edited stone. That way untouched fields are never sent. When the result is a Conflict, I ask the user field by field.

I put the asking behind a resolveConflict member that holds a callable. By default it opens StoneConflictDialog::ask, and a test can swap it out the way askUnsavedEdits can be. If the user takes theirs for a field, I drop that field from the edit. Then I rebase on the stored version and retry. I loop, since another write can land between tries. Cancel returns false and saves nothing. Other failures still alert, now using result.message. Tests should cover keep mine, take theirs and cancel. They should also check that the other side's comment survives, and that the dialog shows both colours.